The test helper that quits the program with SIGTERM times how long the program takes to exit and hands back that duration. Tests don't need the number, and quit latency is the wallpaper benchmark's concern. The helper should only check that the program ends on its own, cleanly, and report the exit description and error output if it doesn't.

Right now quitProgram starts a QElapsedTimer, sends the signal and waits up to 20000 ms for exit. It then records the elapsed time, checks exitedCleanly with the exit description and error output as context, and returns the milliseconds as qint64. The fixture's static quit wrapper forwards that value. Timing belongs in bench/wallpaper_bench, where it is measured properly, so this return value is dead weight. It also invites tests to assert on wall-clock numbers, which would be flaky.

I'll make both quitProgram and the fixture's quit return void, drop the timer, and point the comment at bench/wallpaper_bench. The two expectations stay exactly as they are, so a hang or an unclean exit still fails with the same diagnostics. Any caller that reads the returned duration will now fail to compile. I still need to check the callers and either drop that use or move it into the benchmark. The QElapsedTimer include may then be unused here. No new test is needed, since behaviour under test is unchanged.